Subgraph lookups by number rely on a separate pointer index that has to be rebuilt by hand. If the store is copied, moved or changed without rebuilding it, lookups can return stale entries. Lookups should always be correct with no manual reindex step.

SubgraphStore keeps two structures. entries_ maps each number to its SubgraphEntry, and byNumber_ is an array of pointers into it. Declare writes both, Reindex refills byNumber_ by walking entries_, and FindMutable and Find read only the cache. Whenever entries_ is copied or moved, the cached pointers still point into the old storage until someone remembers to call Reindex. That is a latent dangling reference. I plan to drop the cache and have entries_ itself be a container indexed by number, with At for writing, Find for lookup and All for iteration. I prefer that to patching copy and move operations to reindex, because there is nothing left to keep in sync.

Callers of Reindex and FindMutable probably need updating or removing. Declare keeps its range check against kSubgraphCount, but I need to confirm the container's Find returns null for negative and too-large numbers the way the old guard did. NumberOf should still return the first matching number, so All must iterate in ascending order. Tests should show that a copied store finds its entries, that out-of-range lookups return null, and that NumberOf picks the lowest number.